When building the preview player's playback graph fails, the messages people see are pasted source calls such as "pGB->QueryInterface(IID_IMediaControl, (void **)&pMC)". They say nothing to a user and little to anyone reading a report. Each failure should instead say in plain words which part of the work failed (creating the graph, getting playback control, placing the video, and so on), still with the error code. The graph-building routine is also one long function that is hard to follow. Nothing else about playback should change.

Today CPreviewPlayer::BuildGraph does everything in one body. It converts m_szFile to wide characters, creates the filter graph, calls RenderFile, queries six interfaces through a small table, and decides m_bAudioOnly from pVW, pBV and get_Visible. It then sets the notify window, either parents and sizes the video window and brings the player forward, or hides it. Last, it updates the title and starts the tick timer. Every diagnostic except the RenderFile message box echoes the C++ call that failed. The same style appears in InitVideoWindow's SetWindowPosition message.

The real problem is the wording, but while I reword every message I also want the routine to read as what it is: a sequence of steps where the first failure shows its message and ends the build with its status. I will split it into private members in the class declaration: CreateGraph, RenderSong, QueryGraphInterfaces, DecideAudioOnly, NotifyPlayerWindow, ShowVideoWindow and HidePlayerWindow. BuildGraph then only chains them. An obvious alternative is to keep the single function and edit the strings in place. That would fix the messages, but the function would still be hard to follow, and its long early-return blocks would still mix diagnostics with logic. I keep the query table, because it already makes the six QueryInterface calls uniform. Only its diagnostics change, to phrases like "getting the graph's playback control".

The behaviour has to stay as it is. The wide-name conversion moves into RenderSong with its note that an empty name is refused by RenderFile. The RenderFile message box text stays character-for-character the same even though the literal is wrapped differently. DecideAudioOnly keeps its rule. A missing pVW or pBV means audio only, and so does E_NOINTERFACE from get_Visible. Any other get_Visible failure only shows a message and leaves video mode on, without stopping the build, which is why this step returns void. The video path keeps its style mask and WS_CHILD bit, owner and message drain, InitVideoWindow(1, 1), m_bWindowShown and focus handling. The audio path still hides the window and keeps the focus away, so keys reach the main dialog. UpdateTitle and the timer still run only after every step has succeeded.

One detail shifts. The old function returned the hr from SetNotifyWindow at the end. Now a video build returns InitVideoWindow's result, and an audio build returns NotifyPlayerWindow's. Both are successes on that path, but a different success code could come back. Callers probably only test SUCCEEDED, though that still needs a look. Also, a SetWindowPosition failure inside InitVideoWindow already shows its own message before ShowVideoWindow shows "sizing the video window", so two messages appear there, as before. I will reword the InitVideoWindow one too, to "placing the video in the player window", so the two read as cause and effect.

Alongside this I am tidying magic numbers elsewhere. HRESULT_FROM_WIN32(80), 112 and 29 become ERROR_FILE_EXISTS, ERROR_DISK_FULL and ERROR_WRITE_FAULT from the winerror header. These changes are separate in subject but the same kind of readability fix.

A test should pin down the ordering and the early exit. If creating the graph fails, RenderFile is not attempted. A failing query stops the later queries and shows its own new message. A SetNotifyWindow failure shows neither the window nor the timer. An audio-only file leaves the window hidden without focus. A video file shows it, sets m_bWindowShown and starts the timer. The RenderFile box text should be checked unchanged, and each new message checked for its hex code.